The HTML service report for a spectrum log shows what was busy and which ranges stayed clean. It does not say which frequencies a technician should actually use. Today that needs a second step: running `zrq6930 plan --from LOG` by hand and copying the result across. I want `zrq6930 log report ... --plan N` to add, for each spectrum log, a frequency plan of N carriers. The carriers should stay clear of what that log saw busy and of intermodulation, using the plan command's default rules. The plan should be drawn over the busy share and listed with its margins, so one page gives the whole answer.

Right now `SpectrumSection` builds the chart, the legend and the "Clean ranges" heading. When `o.clean` is empty it returns early with "None.". Otherwise it writes the clean-range table and returns after closing it. To append anything after the clean ranges, that early return has to go. I'll restructure the branch so both cases fall through to a single return point. That point appends a plan section only when `options.planCount > 0`, so reports made without `--plan` come out exactly as before.

The plan itself should come from the same solver the `plan` command uses, not something reimplemented for HTML. I'll fill a `PlanRequest` from the occupancy. The range is the log's `startKhz` to `stopKhz` on a 25 kHz step, and the count and time budget come from the options. The rules come from the new `planRules` in `ReportOptions`, probably defaulted to match the plan command's defaults. The busy set comes from `BusyFrequencies(o, options.busySharePercent)`. Taking the busy frequencies from the occupancy means the report and `plan --from LOG` should agree on what counts as busy. I'm assuming `BusyFrequencies` is the same helper the CLI uses, and I should confirm that. `SolvePlan` may fail. If `result.complete` is false, I print its reason, escaped, and stop. If it succeeds, I say whether the margin is proven best or whether the time ran out, and spell out the spacing, the two- and three-tone guards, the busy guard and the share threshold. That way the reader knows which rules produced the numbers.

For the drawing I'll reuse the layout the spectrum chart uses: a 40 px left offset and a `kChartWidth` plot. The busy share goes in as grey bars, the chosen carriers as blue full-height lines, and the intermodulation products from `ProductFrequencies` as short orange ticks below the box. Products can land outside the log's range, so I drop any outside start..stop rather than draw off the chart. The span is clamped to at least 1 so a degenerate range can't divide by zero. The table reuses `PlanRows` with no kept carriers. It prints each frequency in MHz to three decimals, with the nearest-product and nearest-busy margins. `INT32_MAX` means there is no such neighbour and shows as "-".

On the command line, `--plan N` needs to reject anything outside 1..1000 with a clear message, and the usage text should mention it. `ReportOptions` gains the count, the seconds (5), the busy share (1 %) and the rules. Its header will need the plan header included.

Some edge cases need care. A log with no clean range still gets its plan. A log so busy that no plan fits gets the solver's reason instead of an empty table. If the time runs out, the result is shown but worded as not proven.

The test should produce a report from a simulated scan with `--plan 3`. It should check that the "Frequency plan: 3 carriers" heading and the plan SVG are present, and pull the frequencies out of the first cells of the table rows after the heading. There should be exactly three. Then it should feed them back to `plan --check --from LOG` and expect success. That pins down both the count and that the report's plan really passes the CLI's own check against the same log. Relying on the first cell of each row depends on the plan table being the only table after the heading, and it is.